Closing the timetable (directly or while opening another file) closes its views before asking whether to save. If the user cancels, or the save fails or is declined, the timetable stays open with its changes but its windows are gone. Views should close only when the timetable actually closes.

CloseCourseFile currently closes the main document's views first and only then asks about unsaved changes. So on Cancel, or when the save fails and the user declines the offer to save elsewhere, it returns 0 with the timetable still open and changed, but with no views showing it. The same happens through OnOpenCourse: the user agrees to close, cancels the save question, and loses the windows without gaining anything. The fix is to reorder: ask and save first, and call the view-closing step only on the path that empties the document and returns 1. Clearing views anyway and reopening them after a cancel would be clumsier and would lose view state.

The header comment needs rewording to match. In the tests, closeViewCalls should be 0 whenever the timetable stays open and 1 once it really closes, both for CloseCourseFile directly and for the declined-save case while switching files.